Random draws during play always go through the abstract RandomSource interface, paying a virtual call each time, even when the source is the game's own generator. We want those draws to be cheaper when the generator is in use, with behaviour otherwise unchanged.

Today Game keeps only a RandomSource& random_, so every roll made while running a story dispatches virtually, even when the concrete object is the game's generator. I want a fast path for that common case. I will resolve the concrete type once in the constructor with dynamic_cast<GeneratorRandom*>(&random) and keep the result in a member, generator_, declared after random_ and before index_ so it is initialised in declaration order. Casting once is better than casting at each draw site or turning Game into a template. When the source is some other RandomSource, for example a scripted test source, the cast yields nullptr.

That null case matters. Every draw site probably has to check generator_ and fall back to random_ when it is null, and I still need to find and update those call sites. Tests should check that a GeneratorRandom and a non-generator source give the same draws as before. The non-generator case should keep going through random_ and must not dereference the null pointer.